Some source files, including the JPEG test encoder, have drifted from the project's clang-format style. There are over-long lines and chained conditionals whose alignment is inconsistent. This makes formatting checks fail and lets unrelated whitespace churn show up in later edits. I want these files reformatted to match the configured style, with no change in behaviour.

In encodeJpeg, the nested ternary that picks cinfo.in_color_space from JpegKind is not laid out the way the formatter wants. The Grey branch's question mark does not line up with the Cmyk branch below it. The reinterpret_cast of image.constScanLine into a QRgb pointer sits on a single line that runs past the column limit. Running clang-format over the file pads the first branch so the question marks align, and it breaks the cast after the equals sign. Neither edit changes any token, so the encoder's output is identical. Other files in the project show the same drift: long QCOMPARE calls, long decode calls, collapsed empty constructor bodies, one-line switch cases and include order.

I apply the formatter rather than adjusting lines by hand. That way the files match what the CI check or pre-commit hook will produce, and a later run will not reflow them again. No test needs to change in substance. The existing JPEG round-trip tests, such as greyAndCmykPicturesBecomeRgb, should still pass unchanged, which confirms the edit is whitespace only.